The settings tests carry their own ad-hoc way of turning a refused read into text: a lambda that catches FileError and returns its message, or "accepted". Another test file has its own, different helper for the same job, which returns the full "refused: ..." report line. The settings tests also hold a test about how saves replace and append files, which is not about settings at all. I want one shared way for tests to state "this input is refused with this message", and the save-file behaviour tested alongside the text-file code it exercises rather than here.

In WindowSettingsNeedFourFieldsAndASensibleSize, the refusal lambda writes the content, calls Initializer::ReadWindowSettings inside a try, returns error.what() on a FileError, and returns "accepted" otherwise. Its expectations compare against the bare message, for example "\"Settings\\WindowApp.data\" line 1: the window size wide x 360 is not between 1 and 8192 pixels", with no "refused: " prefix and no trailing newline. The refusals test file has a RefusalOf template in an anonymous namespace that captures standard error and reports through ReportRefusal, so its strings carry the prefix and a newline. Two helpers for the same idea, with two output shapes, make it easy to compare a message in one shape against an expectation written in the other.

I will use one RefusalOf, probably kept with the other shared test support, that returns the FileError message itself and reports when nothing is thrown, as the lambda here does. The refusals file then drops its local copy and its expectations lose the prefix and newline. The settings lambda keeps writing the file but hands the read to RefusalOf as a closure. That is why its return type no longer needs spelling out. Checking the bare message seems the better choice than checking the report line: the test pins down what the reader says, not how ReportRefusal formats it. The one test that cared about formatting, the escaping of control characters in the report line, leaves the refusals file. It probably belongs next to ReportRefusal itself, and that still needs a look.

SavesReplaceWholeFilesAppendsKeepNamesApartAndFailuresKeepTheOldFile tests textfiles::WriteLines and AppendLine. It covers a whole-file replace that leaves no ".tmp" behind, appending a line, a folder sitting where the file should be, and, when not running as root, a read-only Pets folder that must leave the old contents in place. It moves to wherever the text-file tests live. With it go the includes of support/TextFiles.h and sys/stat.h from this file, which nothing else here uses.

The move should keep every check intact. That includes the root guard around the chmod part and the check that the error output contains "refused: \"Pets\\BOB.data\": cannot be saved: ". The existing settings expectations should pass unchanged through the shared helper.